When the stake split on the bet page refuses to work, the page gives no reason. It refuses when the typed amount is below 100 yen or when the list has more lines than the line limit, and in both cases the list is simply left without stakes. A user cannot tell whether something is broken.

Separately, in the even and flat modes the stakes can add up to more than the typed amount, and nothing next to the amount shows this. The page should explain why a list has no stakes. Next to the amount it should show the real total, and it should flag a total above the amount together with the difference.

Today splitStakes returns void, and it has two quiet refusals. A list with more than kMaxBetLines lines returns at once and is left as it is. An amount below 100 clears every stake, resets the summary and returns. splitLabels only formats the count, the total and the rate from the StakeSummary. It does not know the typed amount or whether a refusal happened, so the page cannot say anything about either case.

The cause is that the refusal is lost as soon as splitStakes returns. I will have splitStakes return a small SplitRefusal value: None, AmountBelow100 or TooManyLines. Every existing return path then reports a value. The Proportional path without odds, the zero-count path and the path that skips the rate all report None, because those are not refusals the user needs to be told about. I considered storing the reason inside StakeSummary. But summary is reset to {} on the below-100 path, and the too-many-lines path never touches it, so a separate return value is cleaner.

splitLabels will take the amount and the refusal. I will give them defaults so that existing callers that pass only the summary still compile. The note comes from a switch over the refusal. The too-many-lines message builds the limit with GroupedDigits rather than hard-coding a number. When the total is positive, totalBesideAmount reads "合計 N円". totalAboveAmount is set only when the amount is positive and the total exceeds it, and then the text gains "（入力額よりD円多い）". Edge cases: with no total, or a total of 0, the string stays empty, and an amount of 0 never flags.

BetPage has to keep the refusal. It will have a refusal_ member assigned in setAmount and regenerate, reset in clearList, and passed with amount_ in show(). The page's other callers of splitStakes and splitLabels probably need a look as well.

Tests should pin down these cases:
- An Even split at 50 gives the below-100 note and an empty beside text.
- A list of kMaxBetLines+1 lines gives the too-many-lines note with the grouped limit.
- Flat at 3000 over three lines gives 9,000 and 6,000 over.
- Even at 3000 over eleven lines gives 3,300, 300 over, showing the 300-yen rounding up.
- Even at 3000 over two lines gives exactly 3,000 with no flag.